The router's A* search and its landmark preparation are slower than they need to be on large lattices. A node's coordinates and its set of edge directions live in separate arrays, and per-edge step costs are rebuilt every time landmarks are prepared. The hot loops therefore touch scattered memory. We want the search and the bounds to run faster on lattices of many blocks, with exactly the same routes and costs as today.

Right now `LegSearch` keeps each node's column and row in `NodeSlot` and its direction mask in a separate `ways` vector. The lower bound and the neighbour walk therefore read two arrays for every node taken from the queue. `prepare_landmarks` also builds a local `step` vector of per-edge costs each time, and `rest_bound` takes node indices and has to look the slots up itself. My plan is to move `ways` into `NodeSlot`, so one load brings the coordinates and the mask together. I'll also make `step` a member of `LegSearch`, filled in `prepare_bounds` from `step_cost`. Then `rest_bound` can take the node's slot and the goal's slot, which the caller already holds.

The weak point is freshness. The cached `step` has to stay in step with any wire costs added after the bounds were prepared. Every place that adds cost to an edge needs to update it too, and I still need to look for all of those places. A test should check that routes and costs match before and after wire costs are added.